The arrow keys in a group of options can check an option that another frame covers. In the event creator, with the action chooser open over two of the triggers, Up or Down from "Player Enters" checks a trigger the author cannot see. Separately, keys typed while a window changes state go to the wrong place: typing a name at once after Create, while the item page widens, lands on the Create button. Letters are lost and Space presses Create again. Arrows should move only among options in sight, and keys typed during a change should reach the new state's control, in order.

The window key handling already keeps Tab and focus away from controls that are out of sight. Its event filter sees each KeyPress at its first receiver, and it corrects FocusIn when sight is on. The arrows inside a group of options are a different path, though. The radio buttons' own arrow navigation picks the next button in the QButtonGroup, and probably checks only that the button is visible and enabled, not that a frame covers it. So a covered option gets both the check and the focus. I mean to route the arrows in a group through helpers in option_arrows.h, called from the key filter, so they move to the next option in sight in that direction. With none in sight that way, the key is eaten and nothing changes. Hiding the cover must make the option reachable again, so the helpers have to check sight at the moment of the key press and not cache it.

The typing problem comes from timing. OpenScreens starts the animation and leaves focus on the Create button. The name box only takes focus in AnimationTick once the page has settled. Moving focus to the name box early would break the rule that focus sits only on controls in sight. Dropping keys during the animation would lose letters. So the window should keep them: a HoldKeys call when the change starts, and a GiveHeldKeys call after the new focus is set. GiveHeldKeys replays the kept events to whatever has focus then, or to the window if nothing does. Because each key goes to the new control as typed, a held F2 still runs the window's command, just later and in order.

Releases need care. A push button clicks on the Space release, so holding only presses would still let a release through to Create. While holding, the filter also keeps KeyRelease, but only at the first receiver. That is the focused control, or the window when nothing has focus, because an unused key travels on to the parents and must not be kept twice. The press side probably goes through the same first-receiver rule inside TakeKey, which still needs a look. Events are cloned into a deque of owned pointers, since Qt's own event dies after delivery.

One edge case: a replayed key can start another change. If Space reaches a button whose click calls HoldKeys, the rest of the keys must wait for that change's end. So the replay loop stops as soon as holding is set again, and the next GiveHeldKeys continues from there. Once everything has been given out, new typing goes straight through.

Two other pieces follow in the creators window. AnimationTick has to record whether the page ended wide, in pageWide_, and call GiveHeldKeys after choosing focus. OpenPage has to send a page that was closed in its edit state back to the name box, if that box is a tab stop and in sight, rather than to the first control in sight. Otherwise a Space there would hit the save button.

Tests pin all this down. The first test covers the first and third of four options: Up and Down from the second must skip the covered ones, Down must land on the fourth, and after the cover is hidden Up reaches the first option. The second test holds "Em", Space, F2 and "S" on the open button. It expects no press of the button and no command while held, then the text "Em S" in the box that has focus and F2 run once. It also checks the nested hold from Space on close, which leaves "x" for later, and checks that typing afterwards arrives directly.